Sending audio for recognition currently means building the entire request body in memory first, with the whole audio file read and Base64-encoded inside it. For long recordings that is a large, avoidable memory cost. The HTTPS client should be able to send a body that is produced while it goes out. Its length is known beforehand, and the bytes on the wire must be exactly those the producer gives. When the producer fails, the request should fail with that producer's own error, not a generic transfer message. A body that has to be sent again must be sent again from the start.

Right now `CurlHttpsClient::post` takes the body as a `const std::string&`, hands it to libcurl with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`, and does everything else inline: global init, loading the CA anchors on first use, the reused easy handle, HTTPS-only protocols, HTTP/1.1, headers, user agent and no redirects. That forces the caller to hold the full body. For recognition, that body includes the audio's Base64, so the whole file sits in memory, and an encoded copy about a third larger sits next to it.

I want a second entry point, `post_streamed`, that takes a `BodySource`: something that knows its `size()` up front, gives bytes through `read`, and can `rewind`. Because the size is known, I keep setting `CURLOPT_POSTFIELDSIZE_LARGE` and supply the bytes with `CURLOPT_READFUNCTION`. The request then carries a fixed length, just as the string version does.

I don't want to copy all of the handle setup, so I'm moving the body of `post` into a private template `perform`. It takes a callable that sets only the body options. `post` passes one that sets the postfields, and `post_streamed` passes one that installs the read and seek callbacks. Because a template is used rather than a virtual hook or a `std::function`, the setup stays in one place at no extra cost. `HttpClient` also gets a non-pure default `post_streamed` that reads the source into a string and calls `post`. That way fakes that only implement `post` keep working. If `read` returns 0 before `size()` bytes have arrived, the default throws "请求体比预告的短。" rather than sending a padded body.

Errors are the delicate part. The libcurl callbacks cross a C boundary, so `on_read` and `on_seek` are `noexcept`. They catch anything, keep it in an `exception_ptr` inside a small `Streamed` state, and return `CURL_READFUNC_ABORT` or `CURL_SEEKFUNC_FAIL`. The transfer then fails, and `perform` throws its own `Error`. `post_streamed` catches that `Error` and, if a stored failure exists, rethrows the stored one, so the caller sees why the body could not be made. The same short-body rule applies inside `on_read`: it compares a zero read against the running `sent` count and `size()`, and turns the shortfall into the same error.

libcurl may need to resend the body when a reused connection turns out to be closed. The seek callback therefore supports only a return to offset 0 with `SEEK_SET`, which it does by calling `rewind()` and resetting `sent`. Any other seek returns `CURL_SEEKFUNC_CANTSEEK`, since a source has no random access. On the caller side, the recognition client probably needs to stop reading the audio whole and build its body through a source instead. I still need to look at how that fits with the placeholder it now puts in the JSON for the audio's Base64.

Tests should pin down several things. The bytes the test service captures for a streamed request must be identical to the source's output. A source that throws must surface its own message. A source shorter than its declared size must fail with the short-body error and send nothing padded. A service that answers early, before the body arrives, must still produce a normal response, and the test service's new "early" replies can drive that. A resend after a dropped connection must rewind and deliver the full body again. Finally, the default `post_streamed` must post exactly the text it read.